When the program runs as a web build in a browser page, a Win32 `Sleep` call blocks the browser's own thread instead of letting the page run, so it freezes. On the web, `Sleep` should hand control back to the browser for the requested time.

Right now `Sleep` bumps the `sleeps` counter and then uses POSIX calls. A zero argument goes to `sched_yield()`, and longer waits presumably go to a nanosleep-style path. In a native process that is fine. Under Emscripten, though, the program's thread is the browser's main thread. Blocking or yielding there never lets the event loop, rendering or input run, so a game loop that sleeps between frames stalls the page. The fix is to route `Sleep` to a browser-turn helper from a web header when `__EMSCRIPTEN__` is defined. I keep the `sleeps` increment ahead of it so the count stays the same, and return early so the POSIX path does not also run on the web.

I would rather keep one guarded early exit than thread the web case through the zero and nonzero branches. The helper receives the milliseconds, including zero, and probably treats zero as "yield one turn". That helper and its header still need to be written, and it probably needs Asyncify or a similar mechanism to suspend. A test should pin down that `sleeps` still increments on the web path and that native `Sleep(0)` still yields.